Attribute texts (the four per-card columns, each stored as 8-bit text in its column's code page) are converted to and from Unicode by different helpers in different places. The document reader and writer, the XML layer, the entry grid and the probe tool each pick their own. The behaviour should be the same everywhere. A given charset should map to the same code page on every path, text should stop at its first NUL, and a code page that is missing should be handled by one documented rule. Otherwise a file read, edited and saved can come back different.

Today this file maps each column's charset to a code page with PersistCodePageOfCharset, both when reading (ReaderState::CodePage) and when building the XML tree. It decodes card attributes with Utf8ToCodePageText and encodes them for writing with CodePageToUtf16. The grid uses CodePageOfCharset with the Wx helpers, and the XML document class uses yet another pair. None of these is tied to the others, so a difference in charset mapping, NUL handling, or what happens with an unknown code page turns into a silent mismatch between what is edited and what is saved.

I want one place to own attribute text conversion, lang/AttributeText.h, and every caller to go through it. Here that means AttributeCodePage for the charset lookup and AttributeTextFromUtf8 and AttributeTextToUtf16 for the values. The ASCII fast path through SetAttributeUtf8 stays as it is. I could instead keep patching each persist helper to agree with the others. But the grid and the XML layer would still drift, and the persist layer is the wrong owner for rules about language text. The XML class, the grid, and the probe's Text and XmlCmd change along the same lines. The plain UTF-16 to UTF-8 step becomes Utf16ToUtf8. The PersistText include probably stays for other uses and needs a check.

The tests should pin down several things. AttributeCodePage must agree with CodePageOfCharset for the common charsets. Round trips through UTF-16 and UTF-8 must hold for EUC-JP. Text must end at the first NUL on every path, whether the text is ASCII or not. UTF-7 must always be converted. The stored forms must throw CodePageError for an unavailable code page, while the display and input paths fall back to byte-as-character with '?' for anything that does not fit in a byte.